When a data folder cannot be opened, the warning shows the folder's path and the error text. That message may be read as rich text, so a folder name with markup-like characters is shown wrong. The warning should always show the name exactly as it is.

Today the failure path in open_data_folder calls QMessageBox::warning inside controller_->run_dialog. That static helper leaves the box at its default text format, which probably means Qt guesses whether the text is rich text. The message is built from chosen.path() and one_line(e.what()). A folder whose name looks like tags could therefore be rendered as markup, or partly disappear. Escaping the path would also change how it reads. Telling the box to treat its text as plain text is simpler and covers the error text too. The static helper gives no way to set the format, so I build a QMessageBox myself with the Warning icon, the same title, the same text, an Ok button and this as the parent. I call setTextFormat(Qt::PlainText) on it, and the run_dialog lambda returns box.exec().

The early return of false and the logging stay as they are. The existing OpenDataFolderTest already catches the modal box through when_modal. It should also check that textFormat() is Qt::PlainText, so that a later move back to the static helper fails the test.